When a sheet avoids repeated problems and already holds every problem that the current settings and choices allow, the next press only says that no problem fits. That is misleading. The press should report that every possible problem is already on the sheet, so the user knows to widen the range or choose other kinds.

Right now AcceptOrRestore takes a DrawResult. On Accepted it returns Added. Otherwise it restores the saved current problem and folds the other results into two outcomes: NoOperation becomes NothingApplied, and anything else becomes NoFittingProblem. The sheet draw now avoids problems already on the sheet, so it can fail for a new reason: it finds nothing because all the allowed problems are used up. The old ternary would hide that as NoFittingProblem. So the function takes the new SheetDraw result, and AllOnSheet maps to its own PressOutcome::AllOnSheet, which the window reports with a message of its own.

I use a switch over every enumerator and leave out a default. That way, if another draw result is added later, the compiler warns about the missing case instead of it quietly falling into NoFittingProblem. Accepted is already handled before the restore. NoPairFound breaks out and reaches the shared NoFittingProblem return. The restore still runs for every result that is not accepted. Tests should check that AllOnSheet restores the current problem and comes back as AllOnSheet, and that NoPairFound still gives NoFittingProblem.